The transponder editor's entry boxes pick their validation rules by comparing each box's object name against a hard-coded list of satellite field names. Renaming a box or adding a new field silently gives it the wrong rules. Each box's field kind should be stated explicitly where the box is created.

Right now frmTPEdit::addBox decides whether a box is a satellite field by checking its name against "txtSatName", "txtDeg" and "txtDiseqc". Any other name is treated as a transponder field. The rule lives far from the places that build the boxes, so a renamed satellite box would quietly fall through to FieldKind::Transponder. I want the caller to pass a FieldKind into addBox and hand it straight to StorableTextValidator. Then buildSatFrame passes Satellite for its three boxes, and buildTPFrame passes Transponder for txtFreq and txtSR.

The declaration in the header has to change to match. It also needs FieldKind visible there, so I include tp/TPFieldText.h. Several other sources that used tp/TPFiles.h for the field-text helpers now include TPFieldText.h instead. Whether TPFiles.h still has other users is worth a look.

A test should pin down two things. Each box's validator should carry the expected kind: Satellite for the name, degree and DiSEqC boxes, Transponder for frequency and symbol rate. The numeric filter should still be installed where it was before.